The info page's legend should show the departure board's flash bar colours (train due, route set, held) so players can learn what they mean. Today those colours are hard-coded RGB triples inside the board drawing code. The legend cannot reuse them, and copying them would let the legend drift from what the board actually shows.

Today drawBoardBoxes fills the strip above each departure board with literal RGB values. It uses 225,168,85 when d.flash is 1, 200,225,85 when flash is above 1, and 250,90,90 when flash is -1. Each call repeats the same rectangle, x-5,y-70 to x+149,y-50. The info page is gaining a legend with bar swatches that take a BoardBarColour and paint rgb(b.r, b.g, b.b). So those three colours need names that both places can use: boardBarDue, boardBarRouteSet and boardBarHeld. They probably belong in a shared header such as display/board_draw.h, which the info page includes. I could have the legend call into the board drawing code, but it paints into a Canvas with its own sizes, so sharing only the colour values is simpler.

Here I add fillBar(x, y, colour), which keeps the existing rectangle and passes c.r, c.g and c.b to fill. The three flash branches then only pick a colour. The conditions stay exactly as they are. The red awaiting-choice box and the hover fills still use literals. A check should confirm that each flash state still draws the same pixels as before, and that the legend swatches match them.